When a game or tool launched by the test helpers never exits, the test suite blocks forever and the whole run has to be killed by hand, with no sign of which program hung. A program that hangs should instead fail only its own test, with a message naming it, and the rest of the suite should go on. Separately, games started headless by the tests should not keep running indefinitely when a test does not say how long they should run.

RunProgram currently forks the program and then loops on a blocking waitpid until it returns a non-negative value. If the child never exits, the test process waits forever. I am replacing this with a polling loop: waitpid with WNOHANG, a 2 ms sleep between polls, and a steady_clock deadline of 120 seconds. When the deadline passes, I send SIGKILL, reap the child with a blocking waitpid so no zombie is left and status is filled in, and report ADD_FAILURE naming the program. A killed child then shows up through the existing WTERMSIG branch as status 128 plus the signal. I continue on EINTR, and I break on any other waitpid error so the loop cannot spin. I choose polling over alarm() or a watchdog thread because it keeps everything on the calling thread and touches no process-wide signal state that gtest or other tests might rely on. This needs <cerrno>, <chrono>, <csignal> and <thread>.

In Scratch::RunGame, games run headless, and without a step limit they probably just keep going. When the caller has not passed "--steps", I insert "--steps 0" ahead of the other arguments, and "--headless" still goes first. A caller that passes --steps keeps its own value. I still need to confirm that 0 means "stop at once" to the game. A test should check that a program that sleeps past the limit produces a failure and a signal status, though that test takes two minutes.